Hit zones are computed as a side effect of a redraw: drawing takes a hook that collects boxes as faces go by. The results are wrong. Each mesh's box is closed by the first face of the next mesh. With all resolutions shown, faces of every LOD level count. A top-level texture shifts mesh numbers and skips the first face-data record. Each mesh should instead get the box of its own level-0 faces, whatever the view shows. Drawing should just draw, with no hit-zone argument, and every caller, including the reader tests, should call it that way.

Today `DrawModel` takes the store, the selection, the frame and a fourth argument, the hit-zone hook. The reader tests have no interest in hit zones, so they pass `nullptr` there. This happens in the test that draws a classic-sized file in both modes and compares the pictures, and in the test that draws a face whose first index is 1234. The hook exists only because the SBHZ click computes boxes by riding along on a redraw with SBHZ down.

That coupling is the cause of the bugs. The accumulator sees faces in draw order. So it only learns a mesh has ended when a face of the next mesh arrives, and it stores the box when that happens. It also sees whatever the view draws: every level under AllRes, and a mesh numbering that a top-level texture shifts. Face-data entry 0 is never drawn in that case, so its vertices never reach the box. Patching the accumulator to guess mesh boundaries would keep all of that fragile. Computing each mesh's box straight from its own level-0 faces and its own vertices removes the dependence on the view. The click can redraw once afterwards so the view shows the computed boxes.

With the computation moved out, the draw has no reason to carry the hook. I am dropping that parameter so drawing only draws. The draw code itself and the hit-zone computation live elsewhere. What matters here is that every caller of `DrawModel` changes to the three-argument form. In this test file that means both draw calls lose their `nullptr`. I should search the project for other callers still passing a fourth argument. Any that passed a real hook probably belong to the old SBHZ path and go away with it. The hit-zone tests are being rewritten around the new behaviour. Their old per-face accumulation test, which poked a `HitZoneComputation` directly, no longer fits.

Edge cases for the new computation belong to the hit-zone tests. These are: a mesh whose faces include a vertex at -100 in the first face-data record, AllRes leaving the LOD 1 vertex out, and no mesh left without a box. For the reader tests the behaviour I need to keep is that drawing gives the same primitives and corners in both modes. The 1300-vertex block's face must still draw as a face, with at least two primitives and the second one triangles. Those expectations should hold unchanged once the argument goes. Only the call shape changes, not what the main pass emits.

While touching the file I am also letting the formatter settle the long initialisers. That covers the texture designated initialisers in `PastEveryCapacity`, the "BIG" texture push, the table of counters expected past every classic capacity, and the nested mesh children in the 1234 test. These are layout only. The counter values stay as they are, for example 241 textures, 392 face data and 171 face lists. The palette assignment `texture % 9` and the 51-quad face data also stay the same.

No new test is needed in this file. The existing ones pin down that the reader's output draws the same through the simplified `DrawModel`. Compiling them against the new signature is itself the check that no caller still expects the hook. The per-mesh box behaviour is pinned by the rewritten hit-zone tests. In particular, one redraw happens after the computation, and that redraw already sees the computed minimum.